Large values in the report's tables and figure captions come out cut short: a number with hundreds of digits, which a results file can hold, is truncated rather than printed in full. Every such value should print completely, and pairs of items should be labelled the same way wherever they appear.

Right now `fixed` formats into a 64-byte stack buffer with `snprintf`. Anything longer, such as 1e300 at two decimals, is silently truncated. The same fixed-size pattern recurs in the heat map's `num` and `cell_title`. The formatting helpers now have `decimals_text`, which asks `snprintf` for the length first and sizes the string to fit. So `fixed` should call it and keep its own em-dash for missing or non-finite values and its minus-sign substitution. Since the helper lives in the svg header, that include replaces `<cstdio>`.

Turning an item number into its label is written twice: a linear scan in `pair_label` and again in a lambda in `cell_title`. I want one `item_label(const Results&, int J)` beside `figure`. It indexes at J−1 and checks that the number matches, falling back to "Item J". The index J−1 is checked against J ≥ 1 and the item count, which also covers zero and negative J. That indexing assumes items are stored in number order, which the scans did not assume, so I still need to confirm that holds. Escaping stays with the callers. Tests should cover a 1e300 value, a missing item, and J of 0.